When a sales invoice is saved with an account name, party or VAT code typed in different letter case (say "es" or "MERCI C/VENDITE"), the records keep the typed text. They should hold the text exactly as the chart of accounts and the VAT table have it, so stored data stays consistent.

Today the lookups ignore letter case. Saving still writes what the user typed. For sales invoices, the stored entry defaults take their VAT code from doc.rows[0].vatCode, the raw input. The resolving step is the right place to fix this. There I put the party's description, each row's account description and each VAT code's own code into resolved.document. I also key the accounts and vatCodes maps by the canonical text, so lookups with the new values still hit. Sales then only needs to read the defaults' vatCode from final.document.rows[0].vatCode. The account code already comes through final.accounts, and that lookup still uses the typed key, which stays in the map.

The SetRegistrationNumber helper goes away as part of the same rework. So I drop its call in save, and also in the purchase and daily-receipts paths. Daily receipts will return registration->number() after commit. I still need to confirm that journal lines and entry rows get their registration number correctly without it. Purchases and receipts get the same defaults fix. Tests should save a document with lower-case code and upper-case account name, then check that the VAT record and entry rows hold "ES" and the chart's spelling.